The controller button settings dialog still shows leftover placeholder text. Its window title reads "Dialog" instead of saying what it is for, and the cancel button is labelled with the misspelling "cancle". Neither string gets a proper Chinese rendering, so Chinese users see an untranslated or meaningless title. The title should read "Controller button settings" and the button "cancel". In the Chinese translation they should read "手柄按键设置" and "取消". This matters because the dialog looks unfinished, and it is the one place where users map controller buttons to functions.

The JoystickConfig dialog's test currently pins the window title to "Dialog" and the cancel button text to "cancle". Those are probably the form's default title and a typo, and nobody meant them to ship. The test also loads the Chinese translation from tervane_zh.qm and checks that btn_write becomes "写入" and label_func becomes "功能". It checks nothing about the title or the cancel button, so those two strings could stay untranslated without any test failing.

I am changing the visible strings rather than the widget names. The object is still called btn_cancle, and renaming it would ripple into the form and every place that refers to it. Users never see that name, so I leave it alone. The source strings become "Controller button settings" and "cancel". The Chinese catalogue needs entries for both, "手柄按键设置" and "取消". Changing a source string orphans its old translation entry, so I still need to check that the .ts file is updated and the .qm is rebuilt from it. Otherwise the translated test will quietly see English. The comment on choosing_a_controller also mentions the "cancle" button by its visible label, so it should say "cancel" too.

The test should assert the new English title and button text. In the translated dialog it should also assert the Chinese title and cancel text, next to the existing write and function checks. Then a missing or stale translation fails the test instead of slipping through. The dialog's size and the action list stay as they are.